While the flow statistics page fills its list, the worker stalls on every batch of rows until the window thread has appended them. If that thread is busy painting, the whole run slows down. The worker should hand rows over and keep going, and rows must still arrive in order.

Right now `add_rows` packs the rows on the worker and then calls `host_.call`, which runs the append on the window thread and blocks until it finishes. While the window thread is painting, the worker just waits. No result is needed back, since `call` only reports whether the window is alive. The blocking gains us nothing here, so I'll queue the append with the new `WindowRef::post` and return at once. The lambda captures `packed` by reference, so it has to move `packed` into the closure to keep it alive after `add_rows` returns.

Ordering is the edge case. `post` is documented to run after every earlier hand-over and before every later one. So a later `call` in `show_totals` or `clear` still finds the rows already appended. If the window is gone, the task is dropped. A test should show that several posts followed by a call see the last posted state.